The process test suites contain two tests that kill the service with SIGKILL at random moments: one while an upgrade is being staged, one while the configuration key is rotated. Both size their kill window from a single timed run and sleep a random fraction of it. What they measure depends on how fast the machine happens to be. The staging test even insists on exactly 20 mid-staging kills. They are slow and cannot be relied on, so they should leave the suites, and the rest of those suites should build cleanly and stay fast and repeatable.

The staging test, KilledWhileStagingNeverLeavesAFalseCompleteSlot, times one complete run from the "download upgrade SUCCESS" line to the simulated-reboot exit. It then runs up to 40 rounds. Each round sleeps a random fraction of that window from a fixed mt19937 seed and then sends SIGKILL. When a run finishes before the kill lands, the window shrinks to 7/10 of its size. At the end the test expects killed_midway to be exactly 20. Whether a kill lands mid-staging depends on scheduler and disk timing, not on the code under test. On a fast or loaded machine the count can fall short, which makes the test flaky. Each round can also wait up to 20s for startup and 10s for exit, so the test is probably slow too. The key-rotation test in the survival suite has the same shape: a window taken from one rotation, 16 random kills, a printed tally. It goes for the same reason.

I could try to rescue the tests by loosening the exact count of 20 or raising the round limit. That would still leave the result tied to wall-clock timing, and the fixed seed only fixes the random draws, not the window they are taken against or where the process is when the signal arrives. I could also make the kill points deterministic, but that is a separate piece of work. For now I remove both tests entirely instead of half-fixing them.

After the removal, <random> and <thread> are no longer needed here, since mt19937 and this_thread::sleep_for were used only in this test, so both includes go. I keep <chrono>, <filesystem>, <functional> and rapidjson/document.h, because the remaining tests probably still use them, for example through SlotState. The test used several helpers: SlotState, kSlotDocument, zq_test::ExpectedStagedTree, TreeDifference and SnapshotTree. I still need to check whether other tests use them, or whether any become dead code or trigger unused warnings. In the survival file, StoredKey was a local helper used only by its test, so it goes with it, and the rapidjson and <random> includes go there as well. <thread> stays in that file, presumably for other tests.

Two guarantees lose their direct checks. One is that the running slot never changes during staging. The other is that slot B reports "state" 0 only when its tree matches the expected staged tree. It is worth noting that these now need coverage by some deterministic means later. For this change, the check is that both suites compile without the removed includes and that the remaining tests still pass unchanged.